The tests that need a real write failure each set up the file-size limit by hand. One test file has its own RAII class for it. Two map-save tests repeat the raw getrlimit/setrlimit and SIGXFSZ steps inline, and if an ASSERT fails partway they leave the limit or the signal handler changed. I want one shared helper that always restores both, so other tests can reuse it.

This test file has a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count, so a write past that point fails with EFBIG instead of killing the process. Its destructor restores both. The map-save tests do the same steps inline. They set the limit, call WriteMapFile, then restore by hand. If WriteMapFile throws after setrlimit, the restore never runs. That leaves a tiny file-size cap in place for every test that runs after it. I'm moving the class into a support header and keeping it in the testing namespace so it doesn't clash with gtest.

In this file the class body goes away and a using declaration keeps the existing call sites the same. The now-unused sys/resource.h and csignal includes go too. I'm adding algorithm, probably for a sort used elsewhere in the file. In the map tests, each WriteMapFile call goes inside a block scope so the limit is lifted before the EXPECTs run. The tests should still show the save fails, the error mentions "too large", and the old file stays intact.